The ops benchmark covers a 1 MiB script and key presses, but nothing measures how the script check handles one very long line. A line of repeated "//;", or of semicolons with an http:// in the middle, could blow up the check time. I want timings for 1 MiB lines and their growth against 256 KiB lines so superlinear behaviour shows up in the report.

Right now `run` times the full check, colouring, typing and key presses in the Controls step, then hides the window and flushes stdout. Nothing stresses a single huge line, and that is where a scanner that rescans from the line start, or backtracks on comment or address syntax, would turn quadratic. The report rows name two shapes. One is a line of "//;" repeated, tagged ET 2.60b. The other is semicolons with an http:// among them, tagged ET: Legacy. I put the line building and timing in a separate header, LongLine.h, with a `Kind` and a `checkMs(kind, bytes)`. That keeps this file on reporting, and the header can probably be reused by a test.

An absolute time on its own depends on the machine, so I also report the ratio of the 1 MiB time to the 256 KiB time. That ratio is near 4 when the check is linear. The summary gates it at under 6 and shows the absolute millisecond figures without a limit. The metric names the summary reads must match exactly: long_line_ms, long_line_growth, long_address_line_ms and long_address_line_growth. I run this after `window->hide()` so the repaint does not skew the times. The file's header comment needs a line for the new figures. A test should pin down that the ratio stays bounded for both shapes.